The modal input and the modal results live in process-wide globals, `datosModales` and `resultadosModales`. The reader fills one, and the eigen solver reads it and writes the other. Because every step reaches into shared state, the modal reader and solver cannot be called on their own data. Tests also depend on whatever the last load left behind. I want the modal data to travel with the loaded model and the computed modes to belong to the analysis that produced them, with no global in between. The tests should keep checking the same behaviour through that model and analysis.

Today `leerDatosModales` resets the global `datosModales` and then fills it. `leerMasasNudos` zeroes `masasNudos` to `noNudos` rows by 4 columns and adds into it the masses from every `masaNudo:` block that `masasPosibles` accepts. `leerModos` takes the last `modos:` block and sets `noModos`, `g` and `tipoMasa`. `funcionModal` resets `resultadosModales`, reads `datosModales.pedidos()` and `datosModales.noModos`, and writes the frequencies back into a global. Each of these readers and the solver is tied to one of those two globals, so nothing can hold two models or two sets of modes at once.

I am making `leerDatosModales` build a local `DatosModales`, pass it by reference to the two helpers, and return it. `funcionModal` will take `const DatosModales&` and return `ResultadosModales`, with an empty result when nothing is requested, there are no nodes, or the static solve is missing. The requested count will go explicitly into `resolverModos` and `avisarModosFaltantes`. I prefer this to keeping the globals behind accessors, because accessors would still hide the coupling. The early returns have to stay equivalent. Leaving out the tags must still produce a default `DatosModales` whose `masasNudos` has zero rows, which the test without tags checks.

The caller has to store the returned values, probably as `modelo.modales` and `modos` on some analysis object. The tests will reach them through `analisisDePrueba()`, and the solver tests will call `calcularModosCargados()` instead of `funcionModal()`. Those test helpers and the includes that no longer apply need updating. The tests should still pin down that node masses add up, that the last `modos:` wins, that loading a file without modal tags after one with them requests nothing, and that the beam frequencies still converge.